The main window's menu bar service title and the toolbar's service drop-down share one caption, so they share one Alt access key. Alt with that letter cannot reliably reach both. Each should have its own letter in every language, so the keyboard can reach either one directly.

Today MenuBarCaptions sets the bar's service title by copying MainDM->ServiceAction->Caption(). That puts the "&" letter in the same place as on the toolbar button. The access-key test even skips the service button so the two don't clash. I'll build the bar title here from sService instead, using the same word order as the action uses: "F@H " first for language 1, " F@H" after it otherwise. MainDM's ApplyLanguage then switches the action to a separate string, sServiceButton, whose "&" falls on a different letter. That string probably still has to be defined in each language's resources, and the letters need checking there.

I could have rewritten the "&" on the copied caption at run time. Separate strings are easier to check for each language. The test should compare the two captions with the ampersands stripped, so they still name one command. It should stop excluding the service button from the window's key-uniqueness check. It should also press Alt and the title's letter and see that the menu opens, not the drop-down.